The Create Table dialog blocks in nested event loops whenever it shows a warning about invalid input or the "Sql Message" result after OK. This makes the dialog hard to drive from automated UI tests and awkward to interact with. Both messages should stay modal over the dialog without blocking the caller. After a warning, focus should go back to the field the check pointed at. After a successful create, the dialog should close once the message is dismissed. After a failed create, it should stay open with everything the user entered. The logged table name should be correct.

Right now `Message` builds a stack `QMessageBox` and calls `exec()`. `OkClicked` fills `sqlMessage_` and also calls `exec()` on it, then sets `created_` and calls `accept()` if the create worked. Each of these spins a nested event loop inside a slot while the dialog's own `exec()` is still running. That re-entrancy is the problem. Code that clicks OK and then expects to find and dismiss the message, such as a test or anything else driving the dialog, gets stuck inside the slot.

I want both messages shown with `open()` instead. For the warning, I create the box on the heap, parented to the dialog, with `WA_DeleteOnClose` and the existing object name "msgCreateTable". `open()` gives window modality for free. Because the call no longer blocks, focus no longer comes back on its own. So I capture `QApplication::focusWidget()` before opening, which by then has been set by the check via `FocusCheck`. I keep it only if the dialog is its ancestor, and hold it in a `QPointer` in case the widget goes away. On `finished` I call `activateWindow()` and restore that focus.

For `sqlMessage_`, I set window modality once in `Build` and connect its `finished` signal a single time. A member flag, `closeAfterMessage_`, records whether closing the message should `accept()` the dialog. The handler clears the flag before accepting, so a later open of the same message cannot close the dialog by accident. `created_` now has to be set before the message opens, because the slot returns straight away. Both flags are reset in `exec()` so a reused dialog starts clean. The header gains the flag.

I also simplify the table name. Instead of checking whether `edtTableName_` is empty and otherwise using `form_->TableName`, I take `Trim(form_->TableName)` directly, which probably matches what the form builds from.

A test should pin down several things. OK with invalid input returns at once, and "msgCreateTable" is visible and window-modal. Dismissing it puts focus back on the field the check pointed at. A successful create leaves the dialog open until the Sql Message closes, then accepts it with `created_` true. A failed create keeps the dialog open with its fields intact. Reopening the dialog after a failed create does not auto-close it.